Today the server has no shared picture of events: camera outages, recoveries and motion go nowhere. A front end cannot publish or follow them, and /stats and /metrics say nothing about them. The server should keep one model of events per camera that every front end can publish to and subscribe to, with the figures reporting it, so that motion detection, hooks and a live event stream can be built on it.

Right now FrontEnds::Start hands each front end only the channels, the host, the encoder fragment, the frame rates and the reopen wait, through FrontEndContext. ServeFigures builds its figure table solely from each front end's own options. Nothing carries an event model, so a motion detector, a hook runner or an event stream would each have to invent its own. I want main to own a single EventBus next to the channels. Start will take it by reference and place a pointer to it in the context. ServeFigures gets an optional const EventBus pointer, defaulting to nullptr, so existing callers and tests still compile. When the pointer is given, the metrics include the bus's families and each channel gets a motion flag read from States(). The motion flag is what the page shows on first load; later changes arrive over /events.

Passing the bus explicitly is better than a global, because tests can build their own. Shutdown order matters here. The watcher stops and the bus ends before the channels do. A test should call Start with a bus and check that the routes and figures still appear.